The Raycast benchmark reports each view only as a multiple of a plain memcpy of the same surface, next to a maximum allowed ratio. That tells us whether Raycast is fast enough. It does not tell us how much of its time is simply the cost of writing pixels down columns rather than along rows. Without that floor we cannot tell whether a slow result is the column writing itself or the sampling and ray work on top of it. We want the printed table to also show, per view and size, the time and ratio of the cheapest possible column-by-column write of that view's wall pixels.

Today the benchmark registers two kinds of runs. There is one Raycast run per view and size. There is one Copy run per size, which memcpys a frame drawn beforehand. printRatios then looks up both CPU times in the RecordingReporter. It prints Raycast over Copy next to size.maxRatio and marks the row "ok" or "TOO SLOW". The only point of comparison is the copy, and a copy writes memory in the friendliest possible order.

Raycast draws walls in vertical strips, so it strides by the surface pitch on every pixel. That access pattern alone costs something a memcpy never pays. I want a third number: the time for a loop that touches exactly the pixels the walls cover, in the same column order, doing nothing else. To get the same pixels I need the wall spans of the actual view. I can get them with castColumn and columnRayOffset from render/ray_column.h, called once per column with a LastWallCodes. I take wallTop and wallHeight and clip them to zero and size.height with std::max and std::min, which needs <algorithm>. I compute these rows once, outside the timed loop, after world.face(view). That way the loop measures only the writes.

For the store itself, I want the loop to be the fastest form such a loop can take. Otherwise the floor it sets is meaningless. The comment records plain stores down a column as slower on wide images than reading each pixel before writing it, by up to three times. So each pixel is loaded through a volatile pointer, and then the value plus the row is stored back. The volatile read keeps the compiler from dropping the load. Making the stored value depend on it keeps the store from being folded away. ClobberMemory after each pass stops the whole frame from being treated as dead. I'll record in a comment that a blit per column has to write these same pixels in this same order, because that is what makes the comparison fair. I considered reusing Raycast with a flat texture, but that still samples and casts rays, so it would not be a floor.

Edge cases follow from the clipping. A column whose wall lies entirely off screen gives a top at or past the bottom, and the inner loop simply does nothing. A wall taller than the view, as in close-up views, is clamped to the surface, and the starting pixel is computed from the clamped top. The pitch multiply goes through std::ptrdiff_t so large surfaces don't overflow int arithmetic.

Registration goes next to the Raycast one in main. It is named "BareColumns/<view>/<size>" and reported in microseconds. printRatios widens its header with a "bare columns" time and its own ratio against the copy. If a bare result is missing, for example when a benchmark filter excludes it, the lookup fails and the time is treated as zero instead of skipping the row. The ok/TOO SLOW verdict still depends only on the Raycast ratio against maxRatio.

This is a benchmark, not a correctness test, so there is nothing new to assert here. The useful check is that the numbers make sense. For each view and size, the bare column time should come out below the Raycast time. The StretchBlt work that pairs with this already has tests of its own against referenceStretch.